Two menu commands on the Rewynd main window have no end-to-end test. The recording toggle should flip the stored EnableDriver setting each time it is chosen, and the Unload menu item should end the running program with exit code 0 and leave no Rewynd window behind. Tests should pin both down in the startup test suite so that regressions in settings persistence or shutdown get caught.

The existing startup test already drives the running instance through WM_COMMAND messages: it sends IDM_REDO and checks the journal file, then ends things with the "-xUNLOADx" and "UNLOAD" command lines. Nothing checks what IDM_RECORDING does to the saved settings. Nothing checks that the IDM_UNLOAD menu path shuts the process down, as opposed to the command-line unload. I add the recording check inside the same test, after the redo check and while the window is still up. That reuses the existing settings object `s` and `LoadSettings`. Sending IDM_RECORDING twice and reloading each time should show EnableDriver go to 0 and then back to 1. The test therefore assumes the default is 1, probably from earlier setup in the test, and that the handler saves settings on every toggle rather than only at exit. That last point is worth confirming in the handler.

Unload gets its own test with a fresh Installation ("unload-command"), so it doesn't depend on the journal test's state. I use PostMessageA instead of SendMessageA because the handler tears down the window and quits. A synchronous send could block, or come back after the window is gone. The test asserts the process exits with 0 and that `WaitForNoWindowClass` confirms the window has gone, so a process that exits while its window stays up, or the reverse, is caught.